The helper that starts camfix for the tests has more layers than it needs. A struct exists only to carry the command and two descriptors across the fork into the child. A free function `RunCamfix` duplicates what `CamfixProcess(options).Finish()` already does, so tests have two ways to run camfix. I want the process-launching code leaner and the tests to use one way of running camfix. The child's behaviour must not change: same working folder, same three standard handles, same limits, same exit codes on failure.

Today the constructor of `CamfixProcess` builds a `ChildSetup` before forking. It holds the null-terminated argv and two descriptors: the input (the terminal or the pipe's read end `ends[0]`) and the output (the terminal or `output[1]`). `RunChild` reads these fields. It copies `setup.output` into a local `out` and then may replace it with a file or `/dev/null`, depending on `options.output`. The struct has no other purpose. It is built in one place and read in one place, and its fields are set just before `fork`. Keeping a named type for it costs more than it gives.

I'll have `RunChild` take the argv vector, the input descriptor, and the output descriptor as direct parameters. I'll pass `out` by value, because the function already reassigns it. The local copy then becomes the parameter itself, and the `open` of the out file or `/dev/null` keeps working as before. The doc comment has to carry what the struct comment said: `out` is -1 when there is none, and the child gets no descriptor beyond the three standard ones. The argv stays a `std::vector<char*>` built in the parent from `command`. Its entries point into strings that outlive the fork, so `execvp(argv[0], argv.data())` sees the same thing as before. At the call site I'll compute the terminal-or-pipe choices inline in the child branch. `terminal`, `ends[0]` and `output[1]` are all fixed before `fork`, so the values are identical. The exit codes 120, 121 and 127 and the order of `chdir`, the `dup2` calls and the limits stay as they are. While I'm in the constructor, I'll fold the two `outputs_.Write` calls for "out" and "err" into a loop that matches the `chmod` loop below it.

I'll also drop `RunCamfix`. It is only `CamfixProcess(options).Finish()`, and having both invites tests to mix them. I'll remove its declaration from the header too. Callers switch to constructing a temporary and calling `Finish()`. I know of the large-Gerber repair test and the sparse-file test. Anything else that calls `RunCamfix` still needs a look, because the build breaks there otherwise. The temporary is fine: `Finish` returns `result_` by value and reads "err" from `outputs_` before the object and its scratch folder go away at the end of the full expression.

I considered keeping the struct and only removing the wrapper, but the struct adds nothing over the parameters. Another option was to give `RunChild` the whole `CamfixProcess` state, but that would tie a function that must not throw or return to a class. Plain values keep the child's side simple, and that matters after `fork`.

Edge cases to keep in mind: when `options.output` is neither file nor null and there is no pipe, `out` stays -1 and the child closes standard output, as it does now. When a terminal exists, the same descriptor serves as input and output. After the fork, the parent still closes `ends[0]`, `terminal` and `output[1]` when they are valid, and that loop does not change.

Since behaviour should not change, the existing tests are what pin this down. The repair rows, the large-file run under an address-space limit, and the sparse-file run must still pass with identical output and exit codes. Terminal-mode and output-to-file runs should still see the same standard handles. A failure in `chdir` or `exec` must still surface as 120 or 127 in the result.